Helpers such as ToUtf8 and the comparison routines have moved into an internal namespace. Several fields still use camelCase (lengthFactor, selfScore1, inputFromPipe) while other fields already use snake_case. The tests should build against the new namespace and field names and keep checking the same values.

This test file calls ToUtf8 without qualification to build kPairA1 from kSampleText1. It also compares comparison.length_factor against kSamplePair.lengthFactor. The helper probably now lives in velmoro::internal, so the unqualified call no longer resolves. The sample pair's field is probably being renamed to length_factor, to match the snake_case already used by comparison.length_factor and comparison.status1. I add a using-declaration for internal::ToUtf8 at namespace velmoro scope, above the anonymous namespace, so the constants inside it still resolve. I prefer this to qualifying each call, because it keeps the test body unchanged. Then I switch the field access to length_factor.

The other test files need the same kind of edit. They need using-declarations for RunCompareAction, DisplayOf, RunComparison and the related types. They also need the renamed fields: self_score1 and cross_score1 on the display, length_factor_text on the sample pair, and input_from_pipe and output_path on the CLI streams. The assertions keep their values, such as the factor 1.0F + 1.0F / 62, so this is only a rename and behaviour stays the same.